The card test suites for customers, products and suppliers each carry their own copy of three checks. One fills a record into the card's controls and reads it back. One tries each check button against its box and check window. One presses "Esci" and reopens the card from the start menu. The copies have already drifted apart: the customer suite never checks the window's class, and the supplier suite never checks its object name. I want one shared version of each check, so every card is tested the same way and future cards get the full check for free.

Today the shared test header exposes ApriControllo, which returns a FinestraDiControllo holding the class, object name and text of the check window. Anagrafica and Fornitori then each write their own loop over a local anonymous struct of button, box, text and window. Anagrafica compares only nome and testo, while Fornitori compares only classe and testo. Likewise campiNeiControlli is duplicated in Anagrafica and Magazzino through a per-file Testo helper, and the exit-and-reopen sequence of cmdEsci, the two visibility checks and RiapriDalMenu appears in Anagrafica, Magazzino and Fornitori. The drift comes from copy-paste, not from any real difference between the cards.

I will move the loop into the shared helpers as VerificaControlli, taking the card widget, a span of a named CasoControllo struct and the suite's Premi function pointer. The loop will compare classe, nome and testo against the trimmed text, so every suite gets the strictest form. The check-window and card classes probably use the same string for class name and object name; if not, the stricter check will fail for some case, and I will find that out rather than hide it. ApriControllo and FinestraDiControllo then become private to the helper source. I will add EsciERientra for the exit path. The record check becomes a template, VerificaCampiNeiControlli, over the window type and record type, because MostraScheda and SchedaCorrente live on the concrete form and NumeroCampi on the record type.

The header must now include QLineEdit, QLabel and QApplication instead of forward-declaring QLineEdit, because the template body uses them. The suites drop their local Testo helpers. The tests themselves pin down behaviour, so I only need every suite to still pass, now with the stronger checks.